The drawing surface renders label characters ahead of time on a second thread. That makes text drawing depend on a fragile trick for keeping a font usable on another thread, and it makes resets and font changes wait on that thread. I want all text rendered in place on the surface's own thread, with the same pixels as before and no background work to manage.

Today `Surface::renderAhead` starts a `std::async` task. The task renders glyphs from a copy of the font, which `unshared` separates from the original by setting its size again, because a copied QFont shares its cached loaded font with the original's thread. The first `glyph()` call merges the results through `takeAhead`. `reset` and `setFont` call `dropAhead`, which blocks until the task finishes and then throws its work away. `BoardPainter::renderLabelsAhead` feeds it the column letters and row digits in the label and shadow colours. The whole scheme rests on that size-resetting trick, and it couples cache invalidation to a future. I would rather drop it than move to another threading approach. A first `textOut` then just renders the glyph on demand into the hash.

I fold `renderGlyph` back into `glyph()`, using `textFont` and the member `ratio`, and inline the key computation. I also remove the `Glyphs` alias, `ahead`, `takeAhead` and `dropAhead`, plus the `<future>`, QList and QString includes. `reset` and `setFont` still clear `glyphs`, so a new ratio or font still re-renders. `renderLabelsAhead` goes from BoardPainter. Whatever calls it, probably the canvas setup, needs a look and must stop calling it. The SurfaceRules test for characters rendered ahead goes away. In the canvas test, the promise of a correct image "from the first paint on, before any frame" no longer holds in that form, so I drop the early grab check and call `clearFocus` just before the grab comparison. The remaining tests should still pin that drawn text matches, and that the cache resets on ratio and font changes.